When a directory holds several ELF programs beside the children, the daemon's CPU check reads the first program twice and compares it with itself. That wastes work and may produce a confusing "different ARM CPUs" note that names one file twice. Each other program should be compared to it once.

In board_of_dir, the first entry of found becomes the daemon, and cpu_of fills b->cpu from it. The range-for loop then walks every entry of found, including found[0]. So the daemon is parsed a second time and passed to same_cpu against its own result. At best this is redundant work. If same_cpu is probably not true for a program against itself, for instance when cpu_of cannot determine the CPU, the function clears b->cpu and returns a note listing found[0] twice as two different CPUs.

I change the loop to an index loop that starts at 1 and compare each later program against b->cpu. The note then uses found[i] for the second name. A single-entry found now skips the loop entirely, and the tell call afterwards is reached as before. Tests should check that one program gives no note, and that two programs with mismatched CPUs name both files in the note.